The pinch and rotation gesture recognizers each carry an identical copy of the same logic. One copy updates the tracked value and its velocity on each move and advances the state from Possible to Began or Changed. The other copy decides between Ended and Failed when a touch lifts. Any fix to one copy has to be repeated by hand in the other. The behaviour should live in one shared place and stay exactly as it is today.

Today, on each move, UIPinchGestureRecognizer::touchesMoved computes scale as d / _baseDistance and reads the first touch's timestamp. It updates _velocity only when that time is later than _lastTime, then stores the time and the value. While Possible, it moves to Began once the distance has shifted by kThreshold; otherwise it reports Changed. The rotation recognizer does the same with _turned + _offset, and it gates on |_turned| against its own kThreshold. touchesEnded in both treats Began or Changed as running. It ends if fewer than two touches remain. If not running and no touches remain, it fails. That code is word for word the same apart from the value and the threshold test.

I plan to move this into two helpers, probably on a common base. trackValue would take the new value, the timestamp, a threshold-met flag, and references to the value, velocity and last-time members. twoFingerTouchEnded would take no arguments. Passing member references keeps each subclass's fields and reset() as they are. I still need to check that the base exposes state(), setState and numberOfTouches to the helpers. Tests should confirm that no velocity update happens when the timestamp is equal or earlier. They should check the Began threshold, Ended versus Failed on lift, and that a three-finger gesture keeps running after one touch lifts.